Key scripts can only drive the previewer and capture keys, so the designer's programme keys (Insert, Delete, Home, End, F5, F6, F7) can't be scripted in headless or recorded runs. Scripts should accept those keys, and the header comment documenting the script format should list them.

The header comment for the key-script harness describes the line format "FRAME KEY down|up" and lists the accepted key names. Right now that list runs from Up through F4, then PageUp PageDown R P Period H F11 F12, then MouseLeft. The name table in the other source file matches it. The designer also uses Insert, Delete, Home, End, F5, F6 and F7, and none of these can be named, so a scripted run can't exercise the designer's programme editing. I am adding those names to the table, mapped to the matching draw2d key codes. PageUp and PageDown belong with the designer group. The previewer's and capture group keeps R, P, Period, H, F11, F12 and MouseLeft.

The comment has to match the table, so I'm regrouping it the same way instead of appending the new names at the end. The MOUSE line and the comment rules don't change. A test should parse a script that uses each new name and check that it resolves to the right key code. It should also check that the existing names still parse and that an unknown name is still rejected.